Listing and bulletin writes still go through raw stdio streams, each with a separately held buffer. Closing a listing therefore cannot hand its remaining work to a writer that finishes later. Every writer should deal in the run's own output handle instead, so closed outputs can finish in the background with unchanged content.

Today level_streams holds three std::FILE* members: subject, area and master. list_entry walks them with a pointer-to-member loop and passes each to write_text. The same raw stream type also appears in output_slot::stream, in the bulletin functions and in write_section, copy_header_file and standard_subject_header. A pending_output entry carries both the output_file and a stream buffer that is released after the close. As long as callers hold a FILE*, a close has to happen where it is called. I want the output_file itself to be the handle. Then a closed listing can move to a queue that a shared writer drains, and a new open of the same target can first wait for that queued work.

In this header, the three members become output_file* and a forward declaration replaces the include of cstdio. Nothing here dereferences the streams. A wrapper around FILE* is the other route the code suggests, but it would keep the separate buffer and the synchronous close. The member type in list_entry's pointer-to-member loop has to change along with the fields. The write_text overloads probably need a look as well. Null still has to mean "skip", because the NEW listings pass null at levels that get no section. Tests should check that enhanced, condensed and raw text reach all three levels byte for byte as before, that null levels get nothing, and that reopening a just-closed target sees the finished file.